Both logging test tasks repeat the same wiring that writes "finished" or "canceled" plus the state to the shared log when a task ends. Tests also want the same ending entries for other tasks, not only these two classes, without copying the wiring again. The logged text and event order must stay as they are.

Right now each constructor, in LogLeafTask and the composed log task, connects TaskSpecification::finished and TaskSpecification::canceled to lambdas that capture this and call record with "finished" or "canceled" plus the current state. The code is identical in both places and tied to the member record, so a task from another class cannot get the same entries. I want one free inline helper that takes a TaskSpecification pointer, a name and the log pointer, and makes both connections. Without a this to capture, the canceled lambda reads the state from the TaskSpecification pointer that the signal passes. The name is captured by value. Using the task itself as the connection context means the connections go away when the task is destroyed, as they do now.

The helper writes name + ":finished" and name + ":canceled" with the state appended. I still need to check that record builds exactly that format; otherwise existing expected logs will break. The log pointer must outlive the task, as it already has to. Existing tests that list the full event order should pass unchanged, and that is what should be pinned down.